When committing an atomic file write, a failed folder sync after the rename comes back as an ordinary OSError. Callers then cannot tell "nothing changed" from "the new file is in place but may not survive a crash." A key ring saving or changing its passphrase rolls back its in-memory state even though the file on disk already changed. Callers need to tell the two apart so they can stay in step with the file.

Today AtomicFile::commit moves the temporary file into place, clears temp_, and then calls sync_directory on the parent. Any OSError from that sync surfaces just like one from the earlier steps. The header comment admits this in prose, but callers can't act on it. KeyRing::change_passphrase catches everything and restores the old entries, so ring and file end up with different passphrases. KeyRing::save throws before updating keyfile_ and the registry, so after a move the ring still points at the old path. I'll add a distinct exception type derived from OSError, declared in the header, so existing catch sites keep working. Commit wraps only the folder sync and rethrows with the same err, message and filename. A flag or return value would be easy to ignore, and an exception keeps the error reported.

In save, the adoption of the new path has to run both on success and on this exception before rethrowing. In change_passphrase, this exception must skip the rollback. The doc comments on both need updating. Tests should inject a sync fault at the directory step. They should check that the atomic-file test sees the new type with the new contents in place. They should also check that the ring keeps the new passphrase and moved path, and that both files reread under the new passphrase.